When the keyboard sends a reply whose data slice runs past the end of its block, the handler for that frame fails with an OutOfBounds error. The user should see that error once, and the serial link should keep working. Every later reply still needs to be applied: other config blocks, key tags and the main revision. Clicks on macro keys should still reach the keyboard and light up. One malformed frame must not leave the program deaf to the keyboard. An end-to-end test should hold this in place.

The incoming path reads frames from the keyboard and hands each one to a handler by command byte. A 0xB2 reply carries a block number, an offset and eight data bytes, and its handler copies them into `uconfig` or key tags. With block 0 and offset 60 the copy runs past the block, and the handler raises the OutOfBounds error. I need to confirm where that error is caught today. If nothing around the per-frame dispatch catches it, it probably unwinds out of the read loop, and frames after it are never dispatched.

I want a single catch at the point where one frame is dispatched. It should report through the same message-box path used elsewhere, which shows "An OutOfBounds Exception error has occurred!", and then carry on with the next frame. The alternative is a bounds check in every handler. That covers only the handlers I remember to change, and the startup path is already being made to report a bad definitions file the same way. The catch is per frame, so a burst of frames queued behind the bad one must still be processed. The error should appear exactly once. Bytes written before the fault stay written: `uconfig[60]` and `uconfig[64]` keep the new values. I'm not rolling those back.

The end-to-end test waits until the app has settled, then injects the bad reply and expects exactly one box. It then injects three more frames: a block-1 reply, which should give macro key 7 the tag 47; a block-0 reply at offset 40, which should set `uconfig[47]` to 8; and a 0xB3 revision frame, which should produce "main rev - 07 08 09 0A ". The test waits for each effect and checks that the box count stays at one. Finally it clicks macro key 5 and waits for its LED to come back lit from the keyboard's report. That shows outgoing deferred frames and incoming reports both still flow.